The program's own files, such as the recovery file, are written through a symbolic link if one sits in their place, so another file gets overwritten or created. For these files any link, even a dangling one, should be refused and left untouched, with a clear failure message.

Right now writeTarget() sees a symbolic link at the path and follows it. It allows up to kMostLinks hops and runs refuseUnsafeLink on each one. It only stops for links it judges unsafe, for ones that lead nowhere (LinkTargetMissing), or for too many hops (ELOOP). That fits a user's font file, which may legitimately be a link. A file the program owns, though, should never be one, so following a link there only ever writes somewhere unintended. I'll add a noLinks flag, defaulting to false so every existing caller keeps the current behaviour. When the flag is set, the first lstat that reports a link fails with a new LinkInPlace cause. That check comes before the hop limit and before refuseUnsafeLink. Refusing is enough: the final rename() over a link replaces the link itself, so the gap between checking and renaming cannot lead to following one.

Several other places need matching work. The atomic writers need a way to pass the choice through, probably a Links enum with Follow as the default. The new cause needs wording, and the recovery-file writer should ask for refusal. The test plants a link to an existing file and one to a missing file. For each it expects LinkInPlace, the link still there, the target's contents unchanged and the missing target not created.